Building the list of candidate start positions is slow for rules whose first or second element is negated and so matches most tags. Today the index is walked tag by tag across nearly the whole tag set for such rules. Those rules should gather their starts about as cheaply as narrow ones, with the same results.

Right now a compiled rule keeps its first and second elements as 256-bit tag sets, and StartIndex::AddStarts goes through every tag in the set. For each one it looks up the tag's slot and merges in its positions from at_. A negated element covers more than half of all tags, so the walk touches almost every distinct tag in the index and does a lot of merging. My plan is to have the compiled rule record, at compile time, whether first or second is "wide". The index also keeps every_, the starts of any tag. When the set is wide, AddStarts can begin from every_ and drop the positions whose tag lies outside the set, rather than joining many per-tag lists. The per-tag walk stays as AddStartsOf for narrow sets.

The caller has to pass the wide flag. This probably means the code that builds and uses the index needs updating, and I still need to look at that. every_ has to be filled with the same entry-count limit as at_. A test should check that the starts for a negated first or second element match the per-tag result exactly, including tags the index has never seen.